The drag-source names ("ListView", "CategroyView", "TemplateView") are typed out as string literals in the list, both trees, their drop helpers and the tests. A single typo quietly breaks drag-and-drop. The names should be defined once in one shared place and used by every participant and test. Separately, the template tree should stop relying on a drop helper to parse node keys into ids.

Right now TemplateDrop::isValidTarget compares the drag source against QLatin1String("TemplateView") and QLatin1String("ListView"). CategoryDrop keeps its own private kFromTree/kFromList copies. TemplateTree and the tests repeat the literals again. The misspelled "CategroyView" shows how fragile this is: it only works because every copy carries the same spelling. I'll put named constants in a DragSource namespace in DragState.h, since DragState already documents which values mstrDragSource may hold. Then every comparison and assignment uses those constants. I keep the existing string values, spelling included, because they are also written into the drag mime data, and the list side probably still compares against them.

TemplateDrop::keyId only strips the key's prefix and converts the rest. It doesn't belong among the drop rules. TemplateTree switches to its own nodeId helper, so keyId can go once nothing else calls it, which still needs a check. The dropDecisions test table should use the constants and still pin down the same valid/invalid outcomes.